Loading a document's music opens the music file twice: once by the player to stream it, and again by path to build the waveform. The waveform can end up drawn from a different file than the one that plays, for example when the file is replaced between the two opens or the second open resolves differently. It also doubles the open and header work. I want the file opened once, with the waveform read from the file the player holds. A damaged or truncated file whose header claims a huge length must not make the waveform reserve an outsized amount of memory up front.

Right now SoundStream::Open calls sf_open itself. It zeroes an SF_INFO and maps failures to sound error codes: a system error with ENOENT means not found, other system errors and malformed files mean a bad file, and anything else means a bad format. It also rejects files with no channels or no rate. The private constructor takes the raw SNDFILE handle, and the destructor calls sf_close. Separately, PeakTable keeps a small SoundFile wrapper that opens the same path again, with its own weaker checks. The document then hands the path to the waveform after the player has opened it. So two pieces of logic decide what an openable music file is, and the file is opened twice.

My plan is to put opening and validating behind one owner, MusicFile, and have SoundStream take a std::unique_ptr to it. Open shrinks to MusicFile::Open plus construction. The error mapping and the errno handling leave this file, so cerrno and the SoundSystem.h include are no longer needed here. The constructor becomes public and explicit, and it reads rate and channels from the file. The destructor has nothing left to do because the unique_ptr closes the file. Reads and seeks go through GetHandle(). I considered having SoundStream expose its raw SNDFILE, but PeakTable also needs channels, rate, the claimed frame count and the byte size. A shared wrapper gives both callers the same accessors and the same acceptance rules.

I need to check member order in the constructor. m_i32Rate and m_i32Channels are now initialised from m_pFile, and m_rBuffer is sized from m_i32Channels. The header declares m_pFile first, then rate, then channels, so this works, provided nobody reorders those members. The stream also exposes GetFile() so the document can build the waveform from it. Building the waveform reads the file to its end, so the stream must be put back on frame zero afterwards. Seek already clears the buffer and sets m_bEnd from whether sf_seek reaches the frame, so the document's SetTime(0) after loading should leave playback clean. That path probably ends in Seek, which I still need to confirm.

PeakTable gains a Load that takes an open file and keeps the path overload on top of it. Its reservation gets a third bound: the byte size times a frames-per-byte constant, alongside the claimed frames and one hour of frames. The fake music player in the test support has to hold a file too, so the document code runs unchanged under test. LoadMusic clears the waveform first, so a file that plays but does not decode whole is left with no waveform.

Tests should pin down that loading music opens the file once, likely by watching opens with inotify. They should check that the waveform matches the playing file. They should check that playback starts from zero after the waveform read. And they should check that a truncated Ogg still loads and plays without a wild up-front reservation.